Every view that shows the monitor's state works out the same figures separately: the tray, the dashboard's connection status, and whatever builds an engine reading for the socket or watch. They call a scatter of derived accessors on the monitor (status text, menu-bar title, blocked state, staleness, visible windows, credits), each recomputing from the snapshot on every call. The logic for "stale" and the status wording exists in more than one place and can drift. I want one coherent reading that all views render, computed once per published change, and the tests updated to check state through it.

Right now UsageMonitor exposes a set of derived values. isStale, statusText, menuBarTitle, menuBarHelp, credits, blocked and visibleWindows are all public, and each one recomputes from snapshot() on every call. Separately, EngineReading::of builds a struct from the monitor's public getters and sets stale to lastError or isStale. The tray and ConnectionStatus pull from the scattered accessors. ConnectionStatus even rebuilds "troubled" from isStale plus lastError by hand, so the same rule is written out in three places.

The fix is to make the monitor own a single EngineReading. It is built lazily the first time reading() is called and thrown away in publish(), so each published change gets worked out once, and every view gets the same object by const reference. That needs a mutable optional member. I prefer this to keeping the old accessors as thin wrappers over the reading, because that would leave two ways to ask the same question. It also beats computing eagerly in publish(), since some publishes are never read. EngineReading::of goes away, because the monitor now fills the struct from its private fields directly. isStale stays only as a private helper the reading uses.

One edge case is time. isStale depends on now_, so the cached reading could go stale silently. The tick that moves the clock has to go through publish(), which also resets the cache. The test where nothing ticks while no window shows the time depends on exactly that: stale flips after one more second and a publish is counted. I should check that tick() publishes, and that nothing mutates state without publishing, or callers will read an old reading. The "stale" field folds in lastError, so "troubled" in ConnectionStatus becomes just reading.stale. The tray badge order stays the same: error first, then blocked, then stale.

The status wording moves onto the reading as statusKey(). It keeps the old order: demo, then refreshing, then error, then stale, then connecting when there is no snapshot, then connected. Callers localise the key with L10n::text. The title moves too, and so does blocked(), which the reading already has. visibleWindows needs to live on the reading for the demo test. menuBarHelp and credits lose their monitor homes, so whatever used them probably needs moving onto the reading or computing at the call site. That still needs a look across the project.

Other callers have to change along with this. TrayController::refresh takes the reading once and uses its scope, forecasts and error. ConnectionStatus takes its warnings by reference from the reading. The header includes engine_reading.hpp and drops the old declarations.

The tests should pin down that the reading reports the same things the accessors used to. These cases each need to hold through m.reading():
- After a failure it is stale and shows the error status.
- Demo mode shows the demo status and two visible windows.
- Staleness appears exactly one second past the threshold, both in the unticked case and at 240 seconds with the clock shown.
- A blocked account gives the "usage_not_allowed" reason and a title starting with the blocked glyph, and a later normal reading clears the blocked state.